Preparing a rename batch reads the folder twice, once for the files to number and once for every name already present. The two reads can disagree and cost double. The batch should come from a single listing, and the benchmark must keep building.

Today PrepareBatch calls PlanBatch, which lists the files through platform::ListFiles. It then reads the folder again through NamesInFolder, which walks it with std::filesystem, to mark the new names that will be taken. Those are two separate passes over one folder. I am folding both into one platform::ListNames call, which returns the files and the other entries together. With that, PlanBatch no longer has a job of its own, so I am removing it and moving its documentation, including the overflow_error and system_error promises, onto PrepareBatch.

This benchmark depends on PlanBatch in two places. BareLoop builds its plan before the timed lambda, and main collects the expected new names. Both can take PrepareBatch(...).plan instead. The extra work of computing taken happens outside the timed loop, so the bare measurement stays the same. The tests that called PlanBatch need the same switch. The test for a folder that cannot be listed should still expect std::system_error from PrepareBatch.